When a handover from another instance names a file that does not exist, the running window only resets the handover file and stays silent. The user should see an error that names the file and gives the reason it cannot be read, and the window should carry on as before.

Today the monitor host reacts to a handover that names a missing file by writing the handover file back to "FileName=<NULL" and leaving the document list as it was. The user who asked for that file gets no sign that anything went wrong. Loading a missing file named on the command line, and starting a missing batch file, are also being changed to report an error. So the handover path should report through the same error prompt, probably using the same "ファイル "…" を読み込めません: …" wording and the same reason text, "ファイルまたはフォルダが見つかりません".

The reset has to stay. After the error, the handover file must still read "FileName=<NULL\r\n", and DocNames must still be a single empty name, so that no tab opens. In the test I rename the case and tell the scripted prompts to expect one error before the handover is written. Then I pump until the reset happens and check the exact text of the first Error call, including the full path under "other".